Reading a whole file always costs one more read after the data, just to confirm the end. On a network drive that extra round trip slows every small read. A file should be read to the size it has when opened, and no further.

Right now the code fstats the descriptor and rejects anything larger than limit. It then sizes the buffer to st_size + 1 and keeps reading, doubling up to limit + 1, until read returns 0. It also fails if the data grows past limit. So even an unchanged file needs a final empty read to see the end, and on a network drive that read is a full round trip. I'll size the buffer to exactly st_size and loop only while got < out.size(). This probably matches the Windows ReadWhole, which hands the size it saw to ReadUpTo.

The trade-off is that a file that grows after the fstat comes back cut at the old size. I accept that. If the file shrank, read returns 0 early, and I keep what is there, marked ok. A real read error still empties out and fails, and EINTR still retries. An empty file needs no read at all. A test should check that a file of exactly its size reads whole, that a file over the limit fails, and that an empty file gives an empty result. It should also count reads, to pin that no read goes past the size.